How the figure server ends its connections needs to be pinned down, along with what happens to requests waiting for the host when the server stops. When the server stops, a request still queued for the host should get a 503 saying the host is stopping and nothing was done. A request the host has already taken should just have its connection closed. If the host answers that request after the server is gone, the answer must be quietly dropped.

A client that asks for the connection to end (HTTP/1.0, or `Connection: close`) should get its reply in its own HTTP version and then the end of the connection. A client that keeps the connection alive should be able to send its next request on it.

Today `WebServer::stop()` is documented only as closing every connection and joining the socket thread. Nothing says what becomes of work handed to the host through the `Inbox`. `HttpJob::reply` is documented as callable from any thread exactly once. Nothing says what a call does after the server has stopped. A request still sitting in the inbox at stop probably just sees its socket vanish with no answer. The host's thread may also hold a job it took with `takeAll()` and answer it after the server object is destroyed. That reply must not reach into a server that no longer exists. I want the contract stated in the header and held by tests.

The stop contract I am settling on has several parts. The server stops taking connections and closes the pages. Requests still in the inbox get a 503 whose body says "The host is stopping; the request was not carried out." Everything else the inbox holds is dropped. Replies already under way get up to two seconds to be written, and then every connection is closed and the socket thread joined. A reply given later goes nowhere.

I prefer answering 503 to simply closing. A client that sent a POST to `/event` can then tell "not done" apart from a dropped connection. A request the host already took is different, because the server cannot know whether the host acted on it. Closing with no reply is the honest answer there. The late-reply guard probably belongs in the closure behind `HttpJob::reply`, holding only a weak reference to server state, so the host's thread never has to know whether the server is alive.

The test builds a `WebServer` directly rather than through the `Serving` fixture, because it needs to play the host by hand. It sends one POST to `/event` and waits on `inbox.wakeFd()` with `poll`. It takes that job with `takeAll()` and checks that it is a `Request`. It then sends a second POST and waits for it to be queued as well. Resetting the `unique_ptr` stops the server. The waiting connection must read a reply starting "HTTP/1.1 503" with the stopping message, followed by the end of the connection. The taken connection must read nothing at all and then the end. Only after destruction does the test call the held job's `reply` and clear it. It then closes both sockets; a crash or sanitizer report at the late reply would expose a reply that touches freed state.

Connection-ending semantics get their own table-driven test. A plain HTTP/1.0 GET and an HTTP/1.1 GET with `Connection: close` each get one reply and then the close. A 404 for a missing static file, authorised by the cookie rather than the query token, must close as well. This checks that error paths honour keep-alive the same way as success paths. An HTTP/1.0 request with `Connection: keep-alive` followed by a second request must get two HTTP/1.0 replies. A pipelined HTTP/1.1 GET followed by a POST to `/event` with `Connection: close` must get both replies and then the end. That case needs the host's thread pumping, so each client runs in `std::async` while `pumpUntil` drives the host. Statuses are gathered by scanning for "HTTP/1." and taking twelve characters. This checks the version echoed back as well as the code. The reply version has to follow the request's version, which the session code needs to confirm.

These tests need raw sockets and a read that runs until the server closes. I will therefore move `rawConnect` out of the hostile-clients test into the shared fixture. Beside it go a `sendAll` and a `readToEnd` whose receive timeout only keeps a failing test from hanging, with `closed` staying false in that case.

The connection limit comment also needs updating. A newcomer now displaces the oldest connection that has not shown the token. The hostile test gains a check that a request and a new page still get through among the idle crowd.